The tokenizer source and the files around it no longer follow one consistent layout. Switch labels and short helpers sit on a single line, several statements run past the line length used elsewhere, and trailing comments are padded to uneven columns. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, error text or token handling. That way later functional changes stay small and readable.

The tokenizer's code works, but its layout is inconsistent. `TokenDescription`, `DescribeToken` and the punctuation switch in `XTextTokenizer::Next` write each `case` and its `return` on one line. The character-class helpers `ClassOf`, `IsDigit`, `IsAlpha`, `IsNameChar` and `IsSpace` are one-line bodies. A few statements run past the line length the rest of the file keeps to: the exact-power ternary in `PlainDecimalToFloat`, the column computation in `PlaceAt`, the newline search in `SkipBlank`, the `Fail` message in `ReadInteger`, and the range test in `ReadDwords`. The trailing comments on `kAlpha` and `kNameExtra` are padded past the column the formatter would pick.

The cause is drift. These parts do not match the formatter the project now uses. Anyone who formats one of these files for an unrelated fix gets a large unrelated reflow mixed into their change. The fix is to apply the current rules in one dedicated pass. The rules put case bodies and function bodies on their own lines, wrap long expressions at a binary operator or after `=`, and align trailing comments tightly.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the noise returns on the next run. A full formatter pass over every affected file fixes the problem once and keeps the result reproducible. I also don't want to hide real edits inside a reflow, so this pass changes layout only. No identifier, literal, condition or comment text changes.

Edge cases are few, but I check each spot where a wrap could look like a change in meaning. In `ReadInteger`, the message splits after the `+` between "expected an integer, found " and the `Quoted(...)` call. The concatenation order is the same, so the reported text is identical. The ternary in `PlainDecimalToFloat` moves to the line after `wide =`, with both branches untouched. The `ReadDwords` condition breaks at `||`, and both bounds stay the same: `int32_t` min and `uint32_t` max. `SkipBlank` keeps its `memchr` fallback to `size`. In the switches, grouped labels such as `Integer`/`Float` in `DescribeToken` keep their shared body, and `default: break;` in `Next` still falls out to the digit and name checks that follow.

The same reflow has to reach the neighbouring files so the tree formats cleanly as a whole. These are the keyword lookup in `KeywordOf` and `RangeOf`, the value walker's `ReadValue`, `Visitor` and `IsPlainName`, and `Guid::Format`, `PrimitiveSize` and `PrimitiveName`. There, multi-statement cases such as `value.number = LoadF32(bytes); return true;` become one statement per line. The `kNames` table is realigned, and `kReserved` is rewrapped. I'll still look over the rest of the project for files the formatter would also touch, so that no stragglers remain.

No new test is needed, because behaviour must not move. The existing tokenizer and parser tests should pass untouched. They should include those that compare error messages such as "expected an integer, found …" and "… does not fit in a DWORD", and token descriptions like "the end of the file". Running the formatter again over the result should produce no further edits. That pins down that the files are now stable under the project's rules. A format check in the build would keep them that way.